Two test lines in the MTL reader tests run past the column limit the rest of the file keeps. One is the readLibrary call in OtherAndIndentedKeywordsChangeNothing, the other is the 300-character line built in LinesAreReadInPiecesOf255. They make the file harder to read and show up in formatting checks. Rewrap both statements so they fit the width, with no change to what any test builds or checks.

Each of these statements sits on one very long line. In OtherAndIndentedKeywordsChangeNothing the readLibrary argument is a long literal listing illum, Ni, Ke, Tr, map_Kd and the indented Kd and Ns keywords. In LinesAreReadInPiecesOf255 the std::string named line is built from "newmtl ", 248 'n' characters, "Kd 0.5 0.5 0.5", 31 spaces and a newline. Both probably exceed the line width the formatter enforces, which is why they stand out.

The fix is layout only. I break after the opening parenthesis of readLibrary, and after the = in the line initializer, then indent the rest one continuation level. I leave the literal as one piece instead of splitting it into adjacent string literals. A split would change nothing semantically, but keeping it whole makes the keyword sequence easy to compare. The part that needs care is LinesAreReadInPiecesOf255: its comment relies on "Kd " landing at offset 255 of a 300-character line, so the counts 248 and 31 and the concatenation order must stay exactly as they are. No test logic or assertion changes, so the existing tests already pin down the behaviour, and they only need to keep passing.